The lesson store does not work yet. Saving downloaded lessons fails outright with a "not built yet" error. Reading a user's lessons for a grade, rolling back lessons after a failed sync and reading lessons for the books index all come back empty. Clearing and filling the books index do nothing. Downloads therefore never reach the local lessons table, and the book index can never be built. All six should work on the real tables. One rule must hold throughout: a lesson the learner kept for the exam stays marked "exam", whether it is downloaded again or a sync is rolled back.

Every lesson store method in DatabaseHelper is a stub. batchUpsertLessons throws std::logic_error, the two readers return empty lists, rollbackLessonsAfterFailedSync and clearAllBooksIndex return 0, and batchInsertBooksIndex ignores its entries. Callers get either a crash on the first sync or an empty result that looks real. I need real SQL against lessonslocal and books_index, with the same logging style the rest of the helper uses.

The upsert is the part that needs the most care. Lesson::rowKeys gives the 40 columns in column order. A QVariantMap sorts its keys, so I bind by position in rowKeys rather than by iterating the map. A download replaces the stored row with the same idonserver, using INSERT OR REPLACE. I still need to check that idonserver carries the unique constraint that the replace relies on. Because the replace deletes the old row, a plain replace would erase an "exam" page type the learner set. I considered reading the old pagetype first or running a second update afterwards. I prefer to fold the check into the VALUES: for pagetype, a CASE WHEN EXISTS looks for a stored row with the same idonserver and pagetype 'exam' and, if one exists, writes 'exam'; otherwise it writes the bound value. SQLite computes the VALUES before the replace deletes anything, so the kept mark survives in a single statement. That keeps the one-way nature of keeping inside SQL, not in C++.

Since sync can call this often, I prepare the statement once. It lives in a new _lessonUpsert member, prepared on first use, and the header needs a forward declaration of SQLite::Statement. I declare it after _writers so it is destroyed before the connection. A kept statement that throws mid-bind or mid-step would be left half-used, so a small RAII guard resets it and clears its bindings on every exit. Before any write, I refuse a row that has a key outside rowKeys with std::invalid_argument, because that value would otherwise be dropped silently. A row with a null idonserver is logged and skipped. All rows go in one transaction, and I let errors propagate so the caller knows the batch failed and the transaction rolls back.

The readers are simpler. They catch, log and return empty on failure. getAllLessonsForUserGrade filters on userid and studentgrade. getAllLessonsForBookIndexing selects the distinct hierarchy columns plus pagetype, drops rows missing key fields, and orders by subject, grade, chapter, sub-chapter and part number. The rollback returns 0 for an empty threshold instead of deleting everything. It binds the threshold as text and relies on the INTEGER column's affinity for a numeric comparison. It deletes rows with syncfilterdate after the threshold, except those with pagetype 'exam'; `IS NOT` keeps null page types deletable. A kept exam row stays, and its content gets overwritten by the next download while the mark is kept.

The books index goes through the existing TableWriter with a TableSpec listing its columns. Every entry gets the same created_at from m_clock, and the inserts share one transaction. On failure the error is logged and books_index keeps none of the new entries. clearAllBooksIndex returns the number of deleted rows.

Tests should pin down several things. Re-upserting a kept exam row with pagetype "lesson" leaves it "exam". Re-upserting a non-exam row takes the new value. A null idonserver row is skipped while the rest of the batch is written. An unknown key throws and writes nothing. A failed bind leaves the kept statement usable for the next batch. Rollback keeps exam rows and rows at or below the threshold, and an empty threshold deletes nothing. A failing books-index batch leaves the table unchanged.